Today the database puts its main schema in a scratch file in the system temp folder, named anew at each opening. If a commit that spans several table files is interrupted, recovery depends on that temp file surviving, which nothing guarantees. Every table file is also checked in full at every opening. Files written by an older layout are never brought up to date, and files from a newer program are not told apart from damaged ones. I want interrupted multi-file commits to roll back reliably, and openings to be fast after a clean close. Older files should be upgraded, with progress shown, and newer files refused with a clear message.

At present Database::open builds m_mainPath under QDir::tempPath() with a fresh UUID and opens the main schema there. SQLite writes the master journal of a transaction over attached files beside the main database. So the record needed to roll back a half-finished commit across several .DAT files sits in a temp folder the OS may clear, under a name that never comes back. At the next opening nothing points to it, and the table files can be left disagreeing with each other. attachTable also runs the page-level check every time, which is slow on large folders.

I'll put the main schema in a fixed file beside the tables, MainFileName "TARVIDO.db". It is neither .DAT nor .IDX, so backups and the repair list leave it alone. The same file is a natural place to record how each table file looked at the last clean close: size and modification time, kept per file name in m_cleanStamps. A file found unchanged can skip the check. Stamps are read at open and then deleted in the same transaction, so a crash leaves nothing trusted. close writes them back through writeCleanClose, and only for files in m_opened, the ones attached without fault in this session. I'd rather compare stamps than hash the files, because a hash would read every page, which the check already does.

A read-only folder is the awkward case. Opening or writing the main file there fails, so I fall back to an in-memory main schema with m_durable false. Nothing can be committed there, so no master journal is needed, and every file is checked. Schema versions come from user_version. fileSchemaVersion reads it from the header without opening, returning -1 when unreadable. A version above Schema::Version yields the new OpenResult TooNew, and the caller shows the message instead of starting a repair. A lower version goes to upgradeTable, which runs upgradeSql in one transaction and reports 0..100. The caller swallows a DataError from a read-only folder and retries at the next opening.

Tests should pin down these cases. An unchanged file skips the check, while a touched one, or any after a crash, does not. A read-only folder still opens. A newer-version file comes back as TooNew and is left untouched. A version-0 file ends at Version with its name indexes present.